Several sources and headers in the simulator and fake HAL wrap long declarations and calls in ways that do not match one consistent column limit and style. The HAL_UART_Transmit prototype in this header is one example. The code should be brought to one uniform format, so that reviews stop showing layout noise and future formatting runs produce no churn.

In this header, HAL_UART_Transmit breaks its parameter list after `data`. The matching HAL_UART_Receive just below it keeps `size` on the first line and wraps only `timeout`. The mismatch is pure layout: the prototype's types, names and order are correct. Across the project, other lines overrun the limit. Examples are the fake HAL's HAL_UART_Receive and fake_uart_get_flag, the I2C Seq_Transmit_IT and Seq_Receive_IT prototypes, and the test helpers. Elsewhere, one-line case labels and wrapped ternaries don't match what the formatter produces.

I'll let the formatter reflow everything in one sweep rather than fix spots by hand. That guarantees the result is stable on the next run. Here, Transmit gets packed like Receive, with `timeout` alone on the continuation line aligned under the open parenthesis. Nothing should change semantically: signatures, the weak MspDeInit, and the comments stay byte-identical apart from whitespace. The check is simply that everything still compiles and the existing UART and I2C tests still pass. A formatter dry run should then report no further changes.